With a large stack, the value grid beside the console slows a run badly. Each push or pop hands the grid every cell. On each repaint the grid then formats and compares the text of every cell, and it keeps a stored row for each one. At the allowed maximum of over a million cells, that work happens on every stack event and every repaint. Runs on big stacks should stay as fast as on small ones. The grid must still show correct cell values and names, with 0 in every cell before the stack first changes.

Right now SetCells stores a span over the stack's cells and sets CellsDirty. Flush then calls AddStackRows for the span's size and runs Record over every cell. Record formats the value and compares it with the stored Shown text of that cell's TRow. Rows holds one TRow per cell, name and text included, so a million-cell stack means two million QStrings kept alive. The stack's own note says every push and pop moves all cells, so each event dirties everything anyway. Keeping a per-cell cache and updating only dirty rows would not help, because a push still dirties and reformats the whole range.

Instead, the model should stop storing cell rows at all. Rows keeps only the register and flag rows, and CellRows just counts the cell rows. Name and Value produce cell text when asked: the name is the cell's index, and the value comes from the stack through GetItem, or 0 while no stack is known or the index is past Count. The stack event reports a First..Last range. SetCells widens a dirty cell range to include it and ignores an empty range where First is greater than Last. Flush grows the rows if needed and clamps the range to CellRows. It then emits one dataChanged over that range, so the view reads back only the rows it actually paints.

Because the model now holds a pointer to the stack, it needs ForgetStack for when the stack is about to go, after which cells show 0. Whoever owns the stack probably has to call it, and that caller needs a look. The connection to OnChange must also pass the range along. On the stack's side, the span accessor goes away, and push and pop stop shifting every cell. Tests should pin down the reported ranges for push, pop and a single write. They should also check that the stack matches a plain shifting array over long mixed sequences, including a size of 1. For the model, a test should check the cell rows that Name and Value return, rowCount, and a single dataChanged covering the dirty range.